The money-results test in the window tests spells out by hand a long series of steps to fill in every calculator. Other tests will need the same fully calculated state. That setup should live in one place on the fixture, so tests stay short and can't drift apart.

Right now MoneyResultsCopyTheirAmountInYuan drives the window itself. It shows page 0, types 6000 into the tender amount and calculates. Then it moves to page 1 and fills in the fee basis, moderate complexity, discipline 1.2, elevation 1 and range -10, clicking each calculate button in turn. Any other test that wants every result on screen would have to copy that whole sequence. Copies like that slowly stop matching each other. I'll move the sequence into a fixture helper next to Caption and the other helpers, and make this test call it.

While I'm there, I'll have the helper also show page 2 and click the period calculation, so it really covers every calculator. This test only checks money captions, so the extra step should probably not affect it, but I'll confirm that. A comment on the helper will list the expected results, such as 22.55, 629.5 and 755.4, so later tests can rely on them.